The application context still lives inside the DLNA layer, under Castora/DLNA/AppContext. Yet the sync worker and many other components only use it as a generic per-context service registry. It should be reached as a platform runtime facility, beside Clock and DispatchQueue. Then runtime-level code stops depending on the DLNA tree, and test contexts keep isolating per-context state.

Right now SyncWorkerShared::current() includes "Castora/DLNA/AppContext/AppContext.h" and calls the unqualified AppContext::current()->service<SyncWorkerShared>(...) with a factory lambda that makes the shared instance lazily. The same pattern repeats in RemotePlayBridge, AppDelegate::shared(), RemoteMediaPlayer, LocalImageProvider and several anonymous-namespace state holders. The dependency direction is wrong: a generic service locator sits in a feature directory. So I'm moving it to platform/runtime and putting it in the platform namespace. I won't add a global alias or keep a forwarding header. Switching every caller to platform::AppContext keeps the dependency explicit, and the compiler finds any caller I miss.

The service<T>(factory) semantics must stay exactly as they are: one instance per context, created on first use. Each caller only changes its include and qualification, and some calls wrap to stay within line length. A test should check that SyncWorkerShared::current() returns the same pointer twice within one context and a fresh one in a new test context.